When the flash limiter starts softening again after a calm stretch, the first softened frames can jump back to an old picture from the previous softening episode instead of easing from what is on screen. Softening should always start from the picture actually shown last.

As I read it, `limit` keeps `held_`, per pixel and channel in 256ths of a step, as the softened picture while `pull_` is below 256. Once softening stops, `shown` probably gets the made frame directly, and `held_` is left as it was. When a new flash starts softening, `held_` still holds the last softened picture from before, so the output snaps back to it. I could keep `held_` in step on every frame, but that costs a full-precision write per pixel and channel even when nothing is softened.

Instead I'll add `heldCurrent_`, true only while `held_` matches the picture shown. On the first softened frame after it goes false, I reload `held_` from `shown`, which per the updated comment must be the same buffer from call to call and still hold the last picture. The very first call, before anything has been shown, still needs a look. A test should soften, let it stop, change the frames, trigger softening again, and check that the first output starts from the last shown picture.